The help text of the simulator is broken in the middle. The paragraph on what a unit answers after an update, and on how an update cut short after the erase leaves it in its boot loader, sits between the --verbose and --gaps options. It splits the option list and reads as if it belonged to --verbose. The options should form one unbroken list, and that explanation should follow them as a note at the end.

kUsage is one long string literal built from adjacent pieces. Right now the five-line prose paragraph about program-ID versions and the half-flashed boot-loader state is spliced in after the "--verbose" line. That puts it inside the first option group, ahead of "--gaps" and the "faults:" heading, so anyone scanning the options meets free text with no indent. The paragraph most likely landed there when the --gaps entry was added beneath it. I only want to move it, not reword it, because its content is accurate.

My fix is to take the paragraph out of the option list and add it after "-V, --version", preceded by a blank line ("\n") so it stands apart as a closing note. The "--version" piece loses its terminating semicolon, and the last paragraph line ends the literal. I need to keep every piece ending in "\n" so that no two lines run together at a join. A test, or a quick look at --help, should confirm that "--verbose" is directly followed by "--gaps". It should also check that the text ends with the note, that the note keeps its original wording, and that the output closes with a newline.